The camera controller tests repeat helpers that other test suites already have. This file defines its own RecordingRevealer, a FileRevealer that records each selected path. The same stub exists for the editor UI tests. The flaky-download test also builds its FakeBackend by hand: it opens a JPEG, reads its bytes, adds two files and sets the failing name. This is a second copy of what the file's fakeWith factory does. I want the revealer stub and the byte reading to come from the shared test helpers. I want the flaky-download fake built through fakeWith. The tests should keep their coverage.

Right now this test file declares a RecordingRevealer class of its own. The editor UI test kit offers an equivalent in the editorui namespace. I will include that kit and bring its class in with a using declaration so that I don't keep a copy that can drift. This assumes the editorui version records the selected paths in the same way. The tests here read a `selected` list, so I still need to check that the editorui class exposes it under that name.

The real duplication is in failedDownloadIsReportedAndLeftOut. It cannot call fakeWith because fakeWith always uses each file's name as its bytes. This test needs a real JPEG, because the good file is expected to flow into the editor as a photo. So I'll add an optional trailing parameter `photo` to fakeWith, defaulting to empty. When it is empty, behaviour stays exactly as before, with name.toUtf8() as the bytes. When it is set, every file gets those bytes. Putting the parameter last keeps every existing caller unchanged. The catch is that passing a photo means writing out the failDownloads and failDeletes arguments, here `{bad}` and `{}`. The other option would be a separate factory for real-photo fakes, but that would bring the duplication straight back.

The photo is read once, outside the lambda, with readBytes, and captured by value. The fake can be rebuilt on every attach, so each built fake gets the same bytes without opening the file again. readBytes is being dropped from a neighbouring test file, so it probably now lives in a shared support header. I need to confirm that it is reachable from this file's includes. The old code ignored the result of open(), and readBytes returns an empty array if the file can't be read. With an empty photo, fakeWith would quietly fall back to names as bytes. The test's later assertions should catch that. What the test must still check is unchanged: BAD.JPG fails to download and is reported with its reason, and GOOD.JPG still arrives.